The benchmark's steady-sample cost is divided only by readable user processes. Each sample also reads the stat file of every kernel thread before skipping it, so the per-process figure overstates the real per-read cost. That makes syscall savings in the sampler hard to judge. The report should also show how many pids were listed, kernel threads included, and the steady cost per pid.

Right now measure() prints a header with the readable process count, sampler.totalCount() and the number of named groups. It prints the steady-sample time per process, dividing by n, which is at least 1. The sampler skips kernel threads by their stat flags, but only after it has opened and read their stat file. So every pid costs at least one read, and the per-process number folds those reads into fewer processes. The sampler's file reads are now being cut to a single read when the read comes back short. To see whether that helps, I need a divisor that matches the work actually done.

I will take sampler.listAllPIDs().size(), clamp it to at least 1 the same way n is clamped, and hold it as a double named pids. It goes into the header as "pids with kernel threads", and the steady line gains a us/pid column beside us/process. The first, name-all and thread lines keep their current divisors. I will add a comment saying kernel threads cost one read each before they are left out. Calling listAllPIDs() again after sampling may give a slightly different set than the sample saw. For a benchmark that is acceptable.